In the record window, the Select command (command 100, also reached from the state button) does nothing, so a user cannot mark or unmark the record they are viewing. It should toggle that record's selection, as selecting does in the list.

Right now the kCmdSelect entry in kCommands has its fourth flag false, unlike help or the personal memo. The existing test expects the menu item to be disabled alongside kCmdUtilityPlugin and kCmdFind, which suggests that flag governs enabling. RunCommand also has no case for kCmdSelect, so it falls through to default and nothing happens. The record window has no access to the list's selection state. I'd rather not reach into the list from here, so I'm adding a toggleSelection callback to RecordWindowHost, like writeNumber and numberFormat. The factory then wires it to the list's ToggleSelectionAt(row, false).

In RunCommand I call the callback only when newRecordPending_ is false, because a record still being created has no row in the list. I also require currentRow_ to be between 1 and RowCount() and the host callback to be set. Afterwards I call RepaintPanes so the displayed selection state updates. I'll flip the flag in the table and drop kCmdSelect from the test's must-be-disabled list. A test should pin down that running kCmdSelect passes the current row to the callback, and that it does nothing while a new record is pending.